Files that hold one name per line, saved in GBK or GB18030, are still sometimes taken for UTF-8 and show as garbage. This happens when the bytes also happen to be valid UTF-8. Two cases fail today. The first is a common character followed by a fullwidth bracket, which reads as UTF-8 as one rare character. The second is a character whose second byte is an ASCII symbol such as ']', which reads as a plausible character followed by a bracket. Both should be recognised as GB18030, and real UTF-8 Chinese must keep being read as UTF-8.

The judgement reads the bytes both ways and counts, for each reading, the characters beyond ASCII, the Chinese ones among them, the common ones, and the unusual signs. A clean UTF-8 reading gives way to GB18030 only when clearlyMoreChinese holds. That needs a Chinese share at least 0.5 higher, or else every counted character common in the GB reading together with a common share 0.5 higher. On the ASCII side, judgeAscii marks a letter or digit glued to a preceding non-ASCII character as unusual. A replacement character does not count as the preceding one.

Take the bytes F0 AD A3 A8. In UTF-8 they form one code point beyond the basic plane, a rare Han character. In GB18030 they are 瓠 followed by a fullwidth opening parenthesis. The second rule fails here because gb.common == gb.characters requires every counted character to be common. The parenthesis is probably counted as Chinese punctuation but not as common, so one punctuation mark spoils the test. The rule is really about Han characters, so I mean to count Han characters separately in a new han field, inside the Chinese branch of judgeCharacter. Then I compare common against that count. isHan covers the CJK blocks, Extension A, the compatibility ideographs, and the supplementary range 0x20000 to 0x323AF. That should be a subset of what isChineseCharacter already accepts, so han is never larger than chinese.

The guard changes from gb.characters > 0 to gb.han > 0, so a reading made only of punctuation never qualifies. I keep commonShare as common over all characters, so punctuation still dilutes the share. For 瓠（ the GB share comes to 0.5, and the UTF-8 reading has zero common characters. The inequality is ≥, so the example just passes. I find that acceptable. UTF-8 Chinese read as GB18030 still mixes in rare characters, so the stricter half of the rule still protects it.

The second case is E8 AE B1 5D. As UTF-8 it is 讱 followed by ']', which passes as clean because ']' is neither a letter nor a digit. As GBK it is 璁 and 盷, whose second byte is 0x5D. GBK trail bytes in the ASCII range cover 0x40 to 0x7E, which takes in @[\]^_`{|}~ as well as the letters. GB18030 four-byte sequences also use digits as their second byte. So I widen the test to digits plus 0x40 to 0x7E and rename it isAsciiTrailByte, because it no longer means letters and digits.

The cost is that genuine UTF-8 text with one of these symbols right after a Chinese character now counts as unusual. For files of names that should not occur. The comments on judgeAscii and clearlyMoreChinese need rewording to match, and the ReadingJudgement struct gains the han counter.

The table test for users' files of one name should gain both byte strings with CRLF endings, each expecting Gb18030. The existing rows must still pass: the second-level character, the two characters that are not one of Extension B, plain ASCII as UTF-8, and the empty file as UTF-8. Those rows cannot show that the looser ASCII rule and the Han-only comparison do not pull real UTF-8 text over to GB18030, because the rows that expect UTF-8 hold only ASCII.